When a host restores a Brimvale state, the WAV files the state names are decoded while the plugin's state lock is held. A save, or a sample change on the main thread, then waits on disk reads and decoding. The restore should decode with no lock held. The samples, their paths and the parameter values should still change together as one step under the lock, so a concurrent change is neither lost nor mixed with the restored state.

Today the engine's private LoadSample decodes the file and then takes the engine mutex to reset the layer and swap in the buffer. UnserializeState holds the recursive state mutex for the whole restore, and RestoreSample calls LoadSample under it, so decoding runs inside the state lock. The plugin wants to split a restore into a prepare step with no lock and a commit step under the state lock. The engine therefore has to offer the two halves separately. The new static DecodeSampleA and DecodeSampleB touch nothing of the engine. SwapSampleA and SwapSampleB reset the layer and swap the buffer under the engine lock. The old buffer comes back out in the caller's variable, so the caller can free it after letting go of its own lock.

I am not adding a public overload that takes a fallback name. Binding "Starter A" and "Starter B" keeps callers from mixing them up. Swapping in an empty buffer clears the layer, so the private ClearLayer goes away. ClearSampleA and ClearSampleB then route through SwapSample, and ClearSamples calls both. ClearSamples now takes the engine lock twice rather than once, so a block may run between the two clears. That still needs a look.

Tests should pin down four things. A failed decode leaves `out` untouched and the layer unchanged. A swap resets the layer's playback state. A swap hands back the previous buffer. Clearing leaves an empty sample.